The return desk only knows about books. Magazines are lent and recorded in their own loan table, with their own per-type rent and fine rates, but there is no way to take a magazine back at the desk: no lookup by magazine number, no charges at the magazine rates, and no prompts that say "期刊" instead of "图书". We need a magazine return desk that works like the book one. It should list only the reader's magazine loans, show each loan's issue, charge magazine rates, and write back to the magazine loan rows. It must leave book loans alone.

Today ReturnDesk is built with just a database, a message sink and an operator. Everything it does is tied to books: the loan table it reads and updates (图书借阅信息), the rate columns it takes from the reader's type, the item status it flips back to 在馆, and the wording of its prompts ("是否确定归还图书借阅列表中已经打钩选中的1本图书？", "图书归还操作成功！"). Magazine loans sit in 期刊借阅信息 and have their own 期刊每日租金 and 期刊超期罚金 columns on 读者类型. The desk cannot reach any of that.

I could write a separate magazine return desk. But the charging rules are identical: the same-day rule, overdue days past the due date, zero rates meaning "不收费", and the cross-year count. Copying them would mean two places to get wrong. The lending and renewal desks are gaining an ItemKind alongside this, and the screen factory picks the kind from a "-m" suffix. So I add a kind argument to the ReturnDesk constructor. Tables, rate columns and nouns then come from the per-kind terms (itemTerms(kind).noun and .loanTable). The outcome field that names the refused item becomes refusedItem, because it is no longer always a book. The existing tests that check it need that rename.

The rows the desk lists for magazines also carry the issue (刊次), so each row needs an issue field. Lookup by number stays LoanLookup::Book, but the messages it produces must follow the kind. A missing number gives "请输入期刊编号！". An unknown number gives "未检索到拥有此编号的期刊的借出信息，请检查期刊编号输入是否正确！". An empty list on tickAll gives "当前期刊借阅列表为空，没有可以操作的对象！".

The main test for stored charges becomes data-driven over both kinds through bothKinds() and caseName. I keep the existing rows: overdue two days, same day, on the due date, zero rates, and over the year end. Each row uses the fixture's kind-aware addItem, addOpenLoan and itemStatus. To prove the right rates are used, I set the other kind's rent and fine to 9 before returning. If the desk read the wrong columns, the shown and stored figures would be obviously off. The confirmation and success texts are built from the noun. The final select reads the loan table for that kind.

I also want a focused magazine test. A reader holds an open book loan B1 and an open magazine loan M1 of issue 第3期. Magazine rates are set to 0.1 and 0.3 while book rates are 0.20 and 0.50. The magazine desk should refuse B1 by number, since it is not a magazine loan. It should refuse an empty number. It should find M1 with exactly one row, showing 第3期. At 2024-04-02 against a due date of 2024-03-31 and a lend date of 2024-03-01, that gives 32 days × 0.10 = 3.20 rent, 2 days × 0.30 = 0.60 fine, and 3.80 in total. After returning, the reader still has the one book loan open and no magazine loans, and the magazine row holds 3.80.

The tests that remain book-only (another-desk returns, renewals elsewhere, money sums) keep the default kind. They still query 图书借阅信息, which checks that the constructor's default stays Book. I still need to check that the return screen passes its kind through, and that the renewal and lending desks agree on the same terms.